Each mapping row can now be set to respond in one of three ways: after the stroke (the default), at once, or follow. None of this survives a save and reload, though. The saved preset has no record of a row's response, so any row set to at once or follow comes back as after the stroke. The choice has to be written to the file and read back. Older files and files that only use the default must keep loading exactly as they do today.

Today `writeMapping`'s element sets only a "row" attribute and then adds child elements for Input and the rest. `readMapping` builds a default `Mapping` and fills it from those children. Because nothing stores `row.response`, the field always comes back at its default of `afterStroke`. I'll add an optional "response" attribute on the Mapping element. It gets written only for the two non-default modes, as "immediate" and "follow". Leaving the default unwritten means existing files stay byte-identical and older files, which have no such attribute, still read back correctly.

I'm using text rather than the enum's integer value because the file stays readable that way and doesn't depend on the order of the enum. On reading, the match ignores case, and anything missing or unrecognised falls back to `afterStroke` rather than failing the load. I'm storing the mode the user chose, not `effectiveResponse`. A follow row on a note input should keep "follow", even though it behaves like at once. The tests should cover a round trip of each mode, no attribute at all for the default, mixed-case values, and an unknown value being read as after the stroke.